Every screen model (grades, subject grades, homework, past homework, today, styled today) repeats the same state and language wiring, and the clocked ones also repeat the active/timer handling. The copies can drift apart. Fold this shared behaviour into one place so each model keeps only what is its own.

Right now GradesModel derives from QObject and carries its own QPointer<AppState> m_state and QString m_language. Its setState disconnects from the old state, connects AppState::changed to rebuild, emits stateChanged and rebuilds. Its setLanguage is the same idea for the language. SubjectGradesModel, PastHomeworkModel and the today and homework models hold near-identical copies, and the clocked ones add a QTimer plus setActive. I'll add a ScreenModel base that owns the state and language properties, their signals and the reconnection logic, with rebuild as a virtual that each model overrides. A ClockedScreenModel on top of it takes the tick interval and owns active and the timer.

For GradesModel this means deriving from ScreenModel, dropping the two properties, setters, signals and members, and marking rebuild as override. Its search property stays its own. The header then includes screen_model.h and no longer needs QObject or QPointer. HomeworkModel is the delicate one. It also cleared its undo offer on state change, language change and deactivation, so it will hook forgetUndo to the base signals. Those hooks need to be connected in the constructor so they run before any outside listener hears the change. Tests should check that setting a state or language triggers exactly one rebuild, that setting the same value is a no-op, and that AppState::changed no longer reaches the model once a different state is set. QML bindings to state and language should work unchanged, and that still needs a check.